A batch conversion tells when each worker's job ends by a marker line mixed into the worker's standard error. If the library prints a line starting with that byte, or leaves a line unfinished, a job's end is misread or lost. If the wait on the workers fails for some reason other than an interrupt, the run simply loops. Job ends should be told apart from anything the library says, and a failed wait should stop the batch cleanly and report it.

Today each worker writes its standard error to one pipe, and ends every job with a line that starts with kJobOver ('\x1f') followed by the status. The parent splits that pipe into lines. The marker only counts at the start of a line. So a library message left without its newline swallows the marker, and the job never ends. A library line that happens to start with that byte passes for a job's end. I am giving each worker a second pipe that carries only job statuses. Stderr becomes a separate descriptor, read without waiting, and the poll loop watches both per worker. With that, nothing the library writes can be taken for an end. I am not escaping or framing the stderr stream, because the library writes there directly and cannot be made to cooperate.

The same loop currently does `continue` on any poll error, which spins forever if the error is not EINTR. I record errno as a failure, pass SIGTERM to the workers so their jobs end stopped, and return it beside the stop in a struct instead of an int. The batch caller must change accordingly. It prints a one-line reason, shows the stopped count line, and exits 1, re-raising a signal only if a stop also ended the run. Tests should cover a job whose stderr ends mid-line or carries the marker byte, and a wait the system refuses.